In the announcement list, each row's company tags use the dark Saudi green for their text in every theme. On a dark palette that green is hard to read against the faint green tag background. The tags should switch to a lighter green under a dark palette and keep the current green under a light one. The leading emoji in each row is set in the plain system font, so on some systems it comes out as a monochrome glyph or a missing-glyph box rather than a colour emoji. It should render in colour wherever a colour emoji font is installed.

Right now `rowTagLook()` builds a single function-local static `TagLabel::Look`. Its text colour is `kSaudiGreen`, and its fill and border are `kSaudiGreen` at 0.1 alpha. Every row hands that same look to each `TagLabel`, whatever the palette. The emoji label gets `WindowStyle::systemFont(18)`. That font names no emoji family, so whether a colour glyph appears depends on the platform's fallback.

For the tags I want the look to depend on the palette. I could build a fresh `Look` per call, but tags are created once per company in every row, and the font construction isn't free. So I'll keep two statics, one with `kSaudiGreen` text and one with `kLightGreen` text, and have `rowTagLook(const QPalette&)` choose between them with `WindowStyle::isDark`. A small lambda builds both, so the other fields stay identical. The translucent background and border stay `kSaudiGreen` at 0.1 in both. In dark mode only the text needs to lift. The call site passes the row's `palette()`. One edge case: tags get their look when the row is built. A theme switch after that won't restyle existing tags unless the rows are rebuilt. `applyColors` doesn't touch tags, so that is probably worth checking separately.

For the emoji I'm adding `WindowStyle::emojiFont`. It starts from `systemFont`, sets a families list that puts Noto Color Emoji, Apple Color Emoji, Segoe UI Emoji and Twemoji first, and ends with the base family. Each platform then gets its own colour font, and ordinary text still falls back correctly.

While I'm here, the read-modify-write palette pattern shows up in this row's date label and across several windows. I'm moving it into `WindowStyle::setColor(widget, role, color)`, which needs `<QWidget>` in that file. I'm also adding `greenText(palette)` so the settings headings can use the same light/dark green rule. Tests should pin down three things: tag text is `kLightGreen` under a palette whose window lightness is below 0.5 and `kSaudiGreen` otherwise; the emoji font's families begin with the colour emoji families; and the date label still gets the tertiary colour after `applyColors`.